The trigger and the wave output each carry their own copy of the same device machinery: the notify events and the buffer-filled event, the open/started/paused state and its queries, the Open/Close/Start/Pause/Restart/Stop forwarding, and the whole hand-over that ends a run in the main thread when a worker thread asks for a stop or hits an error. The copies are nearly identical and already drift in naming. I want that common behaviour to live in one place, so both devices behave the same and a fix lands once. Users keep the same events and queries, and behaviour stays unchanged.

Today TMMTrigger derives straight from TMMCustomSoundComponent and builds everything else itself. It declares OnError, OnOpen, OnStart, OnPause, OnRestart, OnStop, OnClose and OnBufferFilled, says it publishes input and output, and maps Open, Close, Start and the rest onto virtual OpenDevice, CloseDevice and so on. It keeps an atomic m_state holding stClosed, stOpen, stStarted and stPaused bits behind IsOpen, IsStarted and IsPaused. It also keeps a main-thread token, a mutex, a nesting count, stopping and stop-pending flags, a run counter and m_pumpError. Together these let a stop asked for off the main thread post stopFromPump, which drops a stop from an earlier run, fires OnError when a cycle failed, stops (closing and showing the message if the stop throws) and then shows the cycle's error. TMMWaveOut holds the same members and a stopFromThread that does the same steps word for word, only with m_threadError.

So the problem is duplication, not a bug in either copy. I am going to move the shared part into one base class, TMMSoundDevice, that sits between TMMCustomSoundComponent and the two devices. I could instead factor a helper object each device owns, but the events, the state queries and the Open-to-OpenDevice forwarding are part of the public face of both classes, and the pump and buffer-handling code touches m_lock, m_nesting, m_stopPending, m_stopping and m_run directly. A base class that owns those as protected members keeps those call sites nearly untouched. Error and the six *Device methods become overrides of base virtuals. Error stays [[noreturn]] and keeps its text per device, with its own exception type.

In the trigger header I will drop the events, the Publishes overrides, the forwarding methods, the state enum and queries, fire, the bit helpers, m_state, m_token, the mutex and the stop bookkeeping, plus stopFromPump. What stays is specific to the pump: m_interval, m_timeFormat, m_buffer, the thread, m_closePending, m_more, and under the base's m_lock the condition variable, m_bytesPassed, m_work, m_paused and m_terminate. The comment on that group should say it shares the base's lock. TMMWaveOut keeps only OnLooping of its events, since that one is its own.

In the sources, direct stores to m_state become setState calls. The trigger's off-main-thread branch in StopDevice becomes one requestStopFromThread call, which has to keep the old order: under the lock set stopping and stop-pending, post only when nesting is zero, and carry the current run. m_pumpError becomes m_threadError in StartDevice and pumpCycle, and the wave output's end of buffer handling posts through postThreadStop. The header no longer uses setStateBits or clearStateBits. If the sources still do, the base probably has to offer them, so I need to check that. The include moves to the new header, and the trigger and wave-out constructors pass Owner to the new base.

The edge cases are the ones the old code guarded. A stop posted for an earlier run must do nothing once a new Start has bumped the run counter. An error in a cycle is reported as OnError first, then the stop, then the user message, and only the first error is kept. A stop asked for inside a running cycle must wait for that cycle to end, which depends on m_nesting still being counted in pumpCycle. If the stop itself throws, the device closes and the exception text is shown. I also have to make sure the base and the wave output still agree on which thread may fire which event.

Tests should pin the event order for open, start, pause, restart, stop and close on both devices. They should pin IsOpen, IsStarted and IsPaused across those steps, and that a stop called from an OnBufferFilled handler ends in the main thread after the running cycle. They should also check that a stray late stop does not end a restarted run, and that a failing cycle yields OnError, then the stop, then one message.